The main window's menu bar has only File, Font and About. There is no place to look at or get out the cut lines of a pattern. Users who cut the card on a plotter or with a knife need a Cut Lines menu, between Font and About. In it they want a checkable "Show Cut Lines" entry that starts off and draws the outlines on the preview only. After a separator come entries to export the cut lines as PDF, SVG and DXF and to print them. The existing File menu must stay as it is.

Today BuildMenu builds the File submenu and then adds Font and About straight onto the menu bar. The menu test therefore expects three top-level actions and checks only the File items. I want a fourth top-level menu, "&Cut Lines", sitting after Font and before About. That makes About move from index 2 to 3, so the test's expectations have to follow. I'll put the new menu in its own BuildCutLinesMenu(QMenuBar&) so BuildMenu stays a plain list. The new actions become public members beside the others, so tests can reach them: ShowCutLines1, ExportCutLinesPdf1, ExportSvg1, ExportDxf1 and PrintCutLines1.

ShowCutLines1 is checkable and explicitly starts unchecked. The cut-line view is a way of looking at the pattern, not part of it, so it should never be saved with the file. A separator keeps this view toggle apart from the output commands. The header also needs a forward declaration of QMenuBar, plus a slot and an overlay member for the later drawing work.

In the menu test I'll factor the item collection into a small lambda so that both submenus are read the same way. The test should pin down several things: the four top-level titles and their order, the File items being unchanged, the Cut Lines items with their mnemonics and separator, that the first item is ShowCutLines1, and that it is checkable but off. A separate overlay test can then check that red lines appear only on screen and follow the edges of the exported ink.